Loading the icon statistics from stored data only happens inside the state-restore path, tied to reading records from the record store. Other callers, such as tests or another module, need to hand over a stored block and its pending-erase set list directly. A failed load must leave no stale records.

Today stats_restore reads the block and set-list records and then does everything inline. It checks that the block is whole records of kIconStatsSize, that it matches count, and that it is within kIconStatsMax. It checks the TagList with taglist_check. Only then does it call forget_block, move the block in, rebuild the index with the first record winning, and call attach_sets. So a refused size or list leaves the old records in place, while an attach_sets failure clears them. I am moving the validate-and-install part into a function declared in the header. It takes plain pointers and sizes, needing only cstddef, so any caller can feed it bytes. stats_restore keeps the record reading and only sets block_record and sets_record on success.

The new function calls forget_block first, so every failure leaves no records, and the header comment says so. Because the check now compares the record count against size_t(count), a negative count would wrap and must be refused explicitly. The block is copied rather than moved, and the list is copied into a vector for attach_sets. A test should pin down a negative count with an empty block giving kErrStateSize. Whether attach_sets can return other codes than the comment names still needs a look.